Tests all over the suite read a whole file into a string, and each one does it with its own copy of the same ifstream/stringstream lines. Some of these are local helpers named ReadText, ReadAll or ReadBytes, and some are written inline. A few copies open the file in text mode and the rest in binary. Tests should share a single way to read a file's bytes so they stay short, consistent and easy to maintain.

Today the scene effects tests read FX/Effects.fxo and the EFFECTS_SOURCE text by hand. Each one opens a std::ifstream in binary, streams rdbuf into a std::stringstream and takes str(). The truncation case calls content.str() twice just to cut off a third. The same pattern shows up in the fx parse tests, the render test, the settings, save and UI probe fixtures, and the program driver, under several helper names. The UI probe's Left and the app Save test open without std::ios::binary. On Windows that can translate CRLF, so those copies do not all behave the same. I plan to put one helper in tests/support/files, next to HangGuard and NotRegularFiles, and have every caller use it. Callers pass a std::string or a std::filesystem::path (path_ / name), so the helper has to accept a path. I'd rather use one binary reader than a family of per-file helpers, because byte-exact comparisons such as the expected "\r\n" save output depend on getting the raw bytes.

In this file the truncated fixture becomes a substring of the helper's result. EffectWithoutSomeNamesIsRefused edits a copy it gets from the helper. A missing file still needs a look: the old code gave an empty string, and the helper should probably do the same so that the ASSERT_FALSE(truncated.empty()) guard still catches it. The existing tests already pin the behaviour, since they compare exact saved bytes and an empty file, so no new test is needed.